Conformation still declares its properties in two places: a property table that restates the bool storage kind for its "Conf 2d" flag, and a hand-written GetSetObjectProperties that only forwards to that table. The table alone should describe the class, and the flag should be recorded only in the stream record.

Today Conformation registers through TAVREL_IMPLEMENT_CLASS with ClassKind::Creatable. Properties() chains to &Object::Properties() and declares m_twoD with an explicit Storage::StorageBool. GetSetObjectProperties then runs PropertyPass over that table. The other classes being moved, SubUnit, Symmetry and the test classes, drop the same boilerplate. The registration now uses TAVREL_DEFINE_CLASS, and the table infers the storage type from the member pointer. So I follow the same pattern here rather than keep a one-off override that just repeats the table.

I drop the override and the explicit storage kind, and switch to TAVREL_DEFINE_CLASS. The creatable kind probably moves into the header's TAVREL_CLASS declaration, so the header needs a look. I mark "Conf 2d" StreamOnly, so the framework archive no longer holds it. I also drop the explicit Object parent, since SubUnit keeps it only to choose Object's text interface. I still need to confirm what the single-argument table inherits. A test should check that m_twoD round-trips through the stream record under "Conf 2d", and that the framework archive no longer carries it.